The global search tests set up their database from a kinds configuration in which the blobs-only kind has no key column at all. That means its table in the test database is built from a layout that a real database probably never has. We want the fixture to build that table with its key column, while the configuration the window reads still lists only the blobs for that kind. Separately, the test where a language switch renames kinds in "Tables.cfg" shows only one kind. It should show two, so we can confirm that a refill keeps the other kind's rows, titles and values correct.

Today the fixture writes "Tables.cfg" from one kinds list and uses that same file for two jobs. It first passes the file to the schema upgrade that creates the tables, then leaves it in place for the window. In that list the "BLOBS_ONLY" kind names only "DATA" and "EDIT". The schema upgrade therefore builds a table with no "NUMBER" column. That is probably not what a real database looks like, since the other kinds all start with "NUMBER". What we actually want to exercise is narrower: a table that has a key, and a configuration for it that mentions only its blobs. The window's handling of a kind with no number in its configuration should be tested against a realistic table, not a key-less one.

I see two ways to fix this. I could add an extra column to the table with SQL after the upgrade, but that duplicates schema knowledge inside the test. I prefer to let the kinds builder optionally put "NUMBER" at the front of the blobs-only kind's columns. The fixture then writes that variant before calling the schema upgrade and rewrites the plain variant before opening the window. The other three kinds stay identical in both variants, so only the one table differs. I will make the option default to off. Every existing caller, including the language-switch test that rewrites the file with "Protocols A", then keeps the configuration without the key. The comment on the builder should say why the two variants exist.

The second rewrite must happen after the upgrade and before `db.Open`, the inserts and any window creation. Anything that reads "Tables.cfg" later should see only the blobs-only layout. I should check whether anything during setup re-reads the configuration and could re-run the schema step with the key-less list. If something does, the table would still match, because the upgrade presumably only adds columns. That still needs a look.

For the rename test, I will show kinds 0 and 1 instead of kind 0 alone. After the titles change and the refill runs, the union should hold the renamed "Protocols A" rows for numbers 1 and 70000. It should also hold PROTOCOL_B's rows under its unchanged title, "Отчёт 'Б'", with numbers 1 and 2 and objects "pipe" and "short". Pinning the full four-row list, in that order, checks two things. Renaming one kind must retitle its own rows, and must not drop or retitle the rows of another kind in the same view.

Elsewhere, `NastrData` on the global view window moves from an inline body in the header to a definition next to the destructor. Its behaviour stays the same: it still returns the owner's settings data. It needs no test of its own, but the suite has to build against the new declaration.